The check benchmark compares `dorvale-player --check` on a long playlist only against libyaml scanning the file in its own small chunks. That yardstick is unfair on memory, because the player's reader takes the playlist's whole text, so it must hold at least that much. The benchmark should also time a libyaml scan of the whole text read into memory first. It should report all three programs' medians and give the player's ratios against each scan. Then the peak-memory goal can be judged against a floor the reader can actually reach.

Today the benchmark runs two programs for each playlist size. One is `dorvale-player --check` and the other is the libyaml-only program. They take turns for the given number of rounds. The loop pushes wall time, CPU time and peak megabytes into six parallel vectors. It then prints medians for both programs and one ratio line: wall over wall, CPU over CPU floored at 0.01 ms, and peak over peak. The goals in the header comment are at most 2x the scan's time and 3x its peak memory.

The trouble is what the scan measures. libyaml reading a file in its own small chunks needs very little memory. The player's reader takes a playlist's whole text, so its peak has to include the text itself. A 3x goal against the chunked scan therefore mixes the parser's overhead with an unavoidable buffer. I want a second yardstick: libyaml scanning the whole text after reading it into memory. Each comparison then shows something separate. The chunked ratio shows the total cost, and the whole-text ratio shows what the reader adds beyond the least it could hold.

Adding a third program the same way would mean nine parallel vectors and three sets of median locals, which is where copy mistakes creep in. So I am folding the per-program bookkeeping into a small struct `Runs`. It holds the three vectors, an `add` that takes a `Run`, a `print` for the medians line, and a `printRatio` against another `Runs`. The ratio keeps the existing 0.01 floor on the yardstick's CPU median, because a tiny scan can report near-zero CPU. It also keeps the goal annotations in the text. The name column widens to 30 characters so the longer labels line up.

The whole-text scan is invoked as the libyaml-only program with a `--whole` argument before the playlist path. That program is built from another source, so its argument handling needs a look. It has to accept `--whole`, read the full file into a buffer and hand it to libyaml through the string input, while still treating a single argument as a chunked file scan. If it took the first argument as the path, the whole-text run would fail or measure nothing useful, and the numbers would mislead rather than error.

The three programs keep taking turns inside each round, so load drifts on the machine affect them roughly alike. The `malloc_trim(0)` before forking still runs once per size. That matters equally for the new child, since a child's peak counts the pages this process holds when it forks. The header comment needs updating to describe the two yardsticks and the ratios against each. The goals line stays as it is, and the closing note about an empty program's peak still applies to all three peaks.

There is no automated test for a benchmark. What I should check by hand is this. The whole-text scan's peak should exceed the chunked scan's by roughly the file size at both 10,000 and 100,000 tracks. Its time should stay close to the chunked scan's. The player's ratio against it should come out lower on memory. If the whole-text peak matched the chunked one, the flag was ignored.